In a LAN show the shared clock has weak spots. A Slave follows the Master's clock at whatever host name the link was given. Looking that name up can stall the window, and a name that fails to resolve leaves the clock without a Master for good. A reconnected or restarted Master at the same address is followed with stale timing. A Master whose clock port is taken by another program fails silently. The show should follow the Master the link actually reached, start over when the Master comes back, and report a busy port while retrying until the port is free.

Today OpenSharedClock passes Client->Host() as the Master's host for a follower. So the clock does its own lookup, which can block, and it never learns when the link reconnects. For a publisher it logs once and stops ClockTimer, so nothing watches the publishing side afterwards. I want the Slave to take the numeric peer address from the link's socket once it connects, using getpeername and inet_ntop, and keep it in ClockMasterAddress. Until the link exists, the follower just says it is waiting. When the link reaches a different address, the clock is reopened. When it reaches the same address again, it could be a restarted Master or another machine, so the clock is renewed rather than kept.

That calls for new slots on the window: SharedClockLinked and RenewSharedClock, plus watchers for the published and followed clock. The window also needs ClockStepsSeen to notice steps and ClockPublishError to report a port failure only when it changes, with nothing said before the first report. The header needs a forward declaration of SharedClockState. A test should hold the clock port with another socket and check two things: the status box names the port and the reason, and the Master reports ready again once the port is released.